The Windows-1252 mapping for bytes 0x80 to 0x9F is private to the ANSI text conversion code. Other code, probably the profile merge's check of how a source file is encoded, needs the same mapping. A second copy of the 32 entries could drift from the first, and a byte would then decode differently depending on which code read it. The mapping should have one definition that every part of the program shares. ANSI conversion must behave exactly as it does now, on every platform.

On builds other than Windows, this file keeps a 32-entry table, `kHighControlRange`, for Windows-1252 bytes 0x80..0x9F. The five bytes the code page leaves undefined map to the C1 control characters of the same value, so every byte survives a round trip. Two places use the table. `AnsiByteFor` scans it to find the byte for a code point outside 0x00..0x7F and 0xA0..0xFF. `AnsiToWide` indexes it by `byte - 0x80` to widen the high-control bytes. The table sits in this file's anonymous, non-Windows section, so nothing outside the file can reach it.

I could have other code call `AnsiToWide` instead of reading the table. On Windows, though, that path probably goes through the system conversion, and that is not the fixed Windows-1252 mapping a caller checking a file's encoding wants. Copying the table would bring back the drift risk. So I am moving it, with its comment about the five undefined bytes, into its own small header under `text/` and giving it a name that says which code page it belongs to. This file then includes that header. Both uses keep the same indexing and the same linear search, so behaviour here does not change. The other new users, probably the source-encoding code, can include the same header. The case-folding helpers are being shared in a similar way at the same time.

A test should pin down the round trip for all 256 bytes on a non-Windows build. It should also check that each undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) maps to itself, and that a code point with no Windows-1252 byte still gets -1 from the lookup.